When a subsystem writes content to a fresh document before anything else has touched the page (for example, it flushes a pending text colour and then writes a text block), that output can be lost when the page's layers are set up later. Writing first must land on the first page, and the output must be kept, so the order of calls does not matter.

Today Out() hands back out_ directly. WritePending, WriteOperator and MarkPending all touch out_ or the slot state without first calling Ready(), which is the call that runs Tree().EnsureLayers(). So a caller that writes before any drawing call has set up the layers puts text into out_ and marks slots. When the layers are then taken up, that work is probably thrown away by the reset, so the content is lost. I could ask every caller to call Ready() first. That is fragile, because the failing case is exactly a subsystem that doesn't know it is first. So I put Ready() at the entry points: Out() becomes an out-of-line function that calls Ready() before returning out_, and MarkPending, WritePending and WriteOperator each call Ready() before touching state. This needs EnsureLayers to be cheap and idempotent when called repeatedly. That is probably true, but I should check.

The header comment on Out() should say that the layers are taken up first. Non-page streams such as appearance streams and form XObjects should use their own TPDFContentWriter, with no pending state, so they never trigger this. The test creates a new document, calls WritePending(TextColor), then writes BT/Td/Tj/ET through Out(), calls ContentChanged, and expects the page content "0 0 0 rg\nBT\n1 2 Td\n(Hi)Tj\nET\n".